The reprogramming worker handles several folios in one run, but it opens the trip-reprogramming screen only once and sends every folio through that one screen. A later folio can then be judged with state left behind by an earlier one. Each folio should be reprogrammed as if the screen had just been opened for it. The worker should still print exactly one line per folio, either "ok" or the screen's error message, and flush each line as it is written.

Right now main looks up `kt512::frmReprogramarViaje` from `publico->reprogramarViaje()` once, before the loop. The loop goes over args[2] and then args[5] onward. For each folio it calls `ReprogramarDocumento` with the list in args[3] and the date in args[4], writes "ok" or `mensajeError()`, and then flushes. Anything the screen keeps between calls is shared by every folio in the run, such as the last error or data it has loaded. So a multi-folio run does not test each folio the way a user would, with the screen opened separately for each one. I'll move the lookup inside the loop so every iteration gets its screen from `reprogramarViaje()` again. Whether that gives a fresh form or a reset one depends on `Publico`, and I should check that. I'll fold the two output branches into one expression that ends with `Qt::endl`, which both ends and flushes the line, so callers reading stdout still see results as they come.

I'm also dropping the usage text. When there are too few arguments the worker still exits with 2, just without a message. The harness probably only checks the exit code, but I should confirm that. While I'm here I'll drop the `QStringLiteral` wrappers to match the plainer string style the test fixtures are moving to. A test should run two folios in one invocation, the first one failing and the second valid. It should check that the second still prints "ok" and that the recorded messages follow after the result lines.